Hovering over a column head in the grid sometimes shows no tooltip and never updates the head's tip text. The cause is that some list views have no header window yet when the grid view is built; it only appears once the first column exists. The grid should pick up the header whenever it comes into being, so head tooltips and mouse tracking over the heads always work. It should do this without adding the header's tooltip or mouse hook twice.

Today the GridView constructor asks the list for its header with LVM_GETHEADER in the member initializer list and stores the answer in header_. It registers that header with the tooltip through AddTool only when the tooltip exists. It hooks the header with SetWindowSubclass and PartProc only if the handle is not null. If the list has no header at that moment, header_ stays null for the life of the view. Columns are only made later in ShowColumns, so head tooltips and the mouse tracking that picks HeadTip's text never turn on. The sort-arrow loop in ShowColumns also works on the heads, so it probably depends on a valid header too.

The fix I want is to look for the header again until one is found. I will move the header lookup, the AddTool call and the subclassing into one private helper. That helper returns at once if header_ is already set, so it is idempotent and the header is never subclassed or added to the tooltip twice. If the lookup comes back null, it leaves header_ null so a later call can try again. The constructor calls it after the list's own subclass and tooltip setup, so tip_ is already known. ShowColumns calls it after the columns may have been rebuilt and before the sort arrows are drawn. Because header_ is no longer set in the initializer list, the header file has to give it a default of nullptr and declare the new private member.

A test should build a GridView on a list that has no header and then run ShowColumns with columns. After that, hovering over a head should give a tip, and the header should carry exactly one subclass and one tool. The destructor probably removes the header's subclass; I still need to check that it handles a header_ that stays null.